The render tool's per-frame log lines report what the timeline did since the previous frame and the gauge's key events. They do not report the notes that a scenario's events carry. Anyone reading a render log, or the single line printed when rendering at one tick, cannot see which scenario notes fired around a given frame. They have to cross-reference the scenario file by hand. Each log line should also list the notes of the events that happened since the previous line, alongside the events themselves, so a frame can be matched to the scenario's narrative.

Today the Timeline keeps two loose pieces of state between frames. One is an `applied_` vector of action strings, appended from `run_.applied()` after every `Step`. The other is a `key_events_seen_` index, reset from `host_.key_events().size()` after each line is written. `RenderAt` keeps its own `applied` vector and passes 0 as the first key event. `LogLine` takes both pieces separately. The run also exposes `notes()`, but nothing here collects them, so they never reach the log.

Adding a third loose vector and a third `LogLine` parameter would work, but it would repeat the same append, clear and reset pattern at every caller. Instead I am folding everything "since the last line" into one `SinceLastLine` value owned by the log module. Its `Add(run)` appends both `applied()` and `notes()`. Its `Clear(host)` empties both lists and moves `first_key_event` up to the host's current key event count. `LogLine` then takes that one value and writes `events`, a new `notes` array, and `key_events` from `since.first_key_event`. In this file, the Timeline member becomes `since_`. `Step` calls `since_.Add(run_)`, `WriteFrame` logs and then calls `since_.Clear(host_)`, and `RenderAt` accumulates into a local `since` across every step up to the requested tick.

Edge cases: the ordering in `WriteFrame` has to stay the same, logging first and clearing afterwards. Otherwise the key event index would skip the events the line was meant to show. For `RenderAt`, a fresh `SinceLastLine` starts `first_key_event` at 0, which matches the old literal 0, so its one line covers everything from the start. A line with nothing new should probably still carry empty `events` and `notes` arrays rather than omitting the keys. I still need to check that nothing else calls `LogLine` with the old signature.

A test should pin down three things. A scenario event with a note produces that note in the line for the frame that first follows it, and not in later lines. Events and key events behave exactly as before. `RenderAt` at a tick reports every note up to that tick.